Several test fixtures each copy the example terrain and release-area files (slope.asc, slope.rel) into scratch directories. Each also repeats the same macro preamble that sets the default cell size, imports the terrain and saves the project as "proj". This duplication makes the example setup tedious to change and easy to let drift between tests. The tests should share one definition of this setup.

In this file, the `LawProject` constructor copies slope.asc and slope.rel into work/ by reading each one from `TORVU_EXAMPLES` and writing it through `dir.Write`. It then builds a macro that starts with three `set` lines: `SimulationDefaultCellSize` 10, `Import` slope.asc, and `SaveProjectAs` proj. The same copying loop and the same preamble appear in several other test files. In some of those the preamble is a raw string and in others it is built with `Set`, so the copies are already shaped differently. I'll pull both pieces into a shared header, ExampleTerrain.h. `CopyExampleTerrain` takes a target directory, and `ImportExampleAsProject` returns the macro preamble that callers append their simulations to.

Here the target is the work subdirectory, not the scratch root. `dir.Write` probably created it implicitly before. The helper probably copies with filesystem copy_file, which will not create missing parents, so I call `fs::create_directories(work)` first. The later writes into work/ and work/laws/ stay the same. The tests should still build the same projects and produce the same runs, which shows the shared preamble matches what each fixture used to write.